The triangle lookup tables for cell cases used by ParticleSurfaceBuilder live in a header named after surface extraction. They need to move to a header dedicated to triangle tables, and the table type changes accordingly. The builder must compile and triangulate cells exactly as before.

Right now triangulateCell includes SurfaceExtractionTables.h and indexes ky::caseTriangles as a plain two-level array. The first index is the winding order, 0 or 1. The second is the cell case, or 16 when cell case 15 falls on an odd (i + j) and takes the alternate diagonal. It then walks slot indices until it hits a negative sentinel. The tables are being moved into TriangleTables.h, and each winding-order entry probably becomes a struct whose rows sit in a member called rows, not a bare array. So this file needs the new include and has to go through .rows when it picks a row.

I'm keeping the lookup logic itself as it is: the winding selection, the alternate-diagonal rule, and the sentinel-terminated loop. Other users of caseTriangles or the old header probably need the same edits, and I still need to check for them. A test should pin down that the triangle index output for every case is unchanged, in both windings and for the odd-parity case 15. That confirms row 16 and the sentinels came across intact.